After a ground edit, the stamp marks a lines file as learned on the old ground by a digest of its whole bytes. A race that only rewrites the lines' counters changes those bytes, so stale lines stop looking stale. Stale lines should stay marked after such a race, and stamps already written should keep working.

Today the header says the editor's save records, in "ground_edits", each lines file's name with the RIPEMD-160 digest of its bytes, and a file still holding those bytes counts as learned before the edit. The trouble is that a lines file holds more than samples. It also has head and counter lines, which a race can rewrite without learning anything new. Any such rewrite changes the whole-file digest, so the stale mark is lost even though every sample still comes from the old ground. I want the digest taken over just the sample lines, the ones that begin with '['. That way only relearning or generating lines clears the mark.

Stamps already on disk hold the whole-file digest. I won't invalidate them. A file should count as stale if it matches either digest. The header comment has to say all of this. The editor test probably also has to change: the rewritten novice file needs real sample lines, so that it counts as clear because its samples differ, not just because its counter lines were rewritten. A test should show three things: a counters-only rewrite stays stale, new samples clear the mark, and an old whole-file stamp still matches unchanged bytes.